Now that text decoded from invalid UTF-8 keeps the undecodable bytes, the registry text export can write those raw bytes. The output must stay valid UTF-8 for other readers, and string values holding unpaired surrogates must not be written as plain quoted text.

from_utf8 now maps each undecodable byte to a lone surrogate in the range escape_base + 0x80 to escape_base + 0xFF, and to_utf8 writes such surrogates back out as the raw byte. In this file, append_quoted and the key path in append_key call to_utf8, so an escaped byte in a value or key name would reach the output as invalid UTF-8. I switch both to to_valid_utf8, which writes U+FFFD for any lone surrogate. That loses the byte, but a key name has no other form to fall back to.

is_plain_text has a subtler problem. Its round-trip test, from_utf8(to_utf8(text)) == text, used to fail on any lone surrogate. Now an escaped-byte surrogate survives the round trip, so such a value would pass as plain and then be quoted lossily. Calling is_valid_utf16 restores the rule that any lone surrogate means not plain, so the value takes the non-text path instead. Tests should check three things: a value holding 0xDC80 is not written as quoted text, a key name with a lone surrogate exports as U+FFFD, and the whole output is valid UTF-8.